The rejection-free engine spends much of each switch waiting for memory. It picks the switching site only at the moment of the switch, then has to fetch that site's records from a large lattice before it can do anything. The geometric skip to the next switch is worked out first, and that fetch cannot overlap it. I want the per-switch cost to drop on big lattices while the engine stays exact. The saved state must still let a run resume with the same trajectory, and a corrupt state must still be refused. The fixed reference trajectories may change.

Right now, once a switch is done, the engine chooses a way for the new state. If the way is rejection-free, it draws the skip with Geometric(RfWeight). Only later, when the switch is due, does ChooseSite draw r in [0, S), walk the classes, and take entry r / count_k of the class it lands in. Then SwitchSite reads and flips the records of that site and its neighbours. Those records are scattered across the lattice, so that read is probably where the time goes. The Geometric call, two logs and two divisions, runs before it and does nothing to hide it.

Given the state, the site of the next switch and the skip to it are independent. So I can draw the site as soon as the state is known, right after the previous switch, and keep it in a new global. The records for that site can then be fetched while the skip is computed. The choice stays exact because only the order of the draws changes, not their distribution. While attempts are taken one by one, or while S = 0, there is no next switch to draw, and the global holds 0.

I also want to drop r / count_k. It is a 64-bit division in the hot path. Instead I take a second Lemire draw, uniform in [0, size_k), for the entry within the class. That costs one more 32 x 32 bit draw and one more generator output per switch. A rejection-free switch then uses three outputs, rarely more, and the header comment on the generator has to say so. Lemire's method stays unbiased for every bound, so the site is still uniform within its class and the class is still proportional to size_k * count_k.

The early-drawn site comes from generator outputs that are already spent. That means it cannot be rebuilt from Lattice and AcceptCount, so it has to be saved. I will put it after RfSkip as 4 little-endian bytes. RfStateHeaderBytes goes from 40 to 44, and RfSites moves up accordingly. On restore, a value that is not a valid site of this lattice must be refused, just as a negative skip or an all-zero generator is refused. The save/restore code and its size checks need a look so that they all use the new header size. States saved in the old format will no longer be accepted, which I think is fine. Separately, I will add a small cache for log(1 - p) keyed by weight, since the same few weights keep coming back. I will also replace the division in SwitchSite with the precomputed quotient by side.

Edge cases: a switch can take S to zero, and then no site is drawn and RfSkip is RfNever. The way can also move into one-by-one, which leaves the saved site at 0. Both have to round-trip. Right after a restore, the engine must use the saved site and not draw a fresh one. Otherwise the resumed trajectory splits from the uninterrupted one.

For tests, the restore-refusal case should first assert that the engine is not one by one, so that a real next site was drawn and saved. It should then set the third byte of that field, byte 42, to a nonzero value, which puts the site far beyond the lattice, and expect a refusal. Because the draw order and the per-switch draw count change, most of the fixed-value runs will end on different bytes and counts, and those expected values have to be updated. The existing checks that a save/restore mid-run matches an uninterrupted run should pin down that the new field is restored correctly.